The tool's exit-code constants are spelled exitOk, exitFailed and exitUnreadable, which doesn't match the k-prefix naming convention used for constants. Rename them so the main entry point, the commands and the shared header read consistently. The exit values and what they mean must stay exactly as they are.

The shared header in namespace tarvela::tool defines three constexpr ints: exitOk is 0, exitFailed is 1 ("the answer is no"), and exitUnreadable is 2 (bad arguments or an unreadable file). main returns exitUnreadable in four places. The first is when no arguments are given. The second is when the command name isn't found in commands(). The other two are the catch blocks for tarvela::Error and std::exception. The reindex command uses all three constants. The only problem is naming: they look like ordinary variables instead of constants. I'm renaming them to kExitOk, kExitFailed and kExitUnreadable without changing their values. I'm not adding aliases for the old names, because they would just keep the inconsistency alive.

Every user has to change together, or the build breaks. That covers main, reindex and probably other command files that register through CommandRegistration, so I'll search the project for the old identifiers. Behaviour should not change at all. A test should confirm that an empty argument list and an unknown command both still exit with 2, and that reindex still returns 0 or 1 depending on whether Index() succeeds.